The battle roster keeps its own hand-typed table of each slot's file code, image count and voice count. The asset table that the archives are built from holds the same facts. The two can drift apart. If they do, the battle loads the wrong number of images or voices for a fighter, or checks sprite numbers against a limit the archive doesn't match, and nothing catches it. The roster should take its codes and counts from the asset table, so there is one source. Every roster lookup should keep returning exactly what it returns today.

Right now the roster is a constant array of rows. Each row pairs a RosterEntry (code, image count, voice count) with a hasCode flag. Every flag is false. Slot 12 repeats slot 0's "kub" files, and slot 13 is a computer-only variant. RosterEntryFor hands out a pointer into that array. RosterImageCount and RosterVoiceCount read the counts from it. RosterSlotByCode does a strcmp scan, and FighterHasCode reads the flag. The numbers in the array are literals copied from wherever the archives are described. That copying is the whole problem: a second copy of data that must match the archives exactly.

I want the roster filled from the asset table's per-slot codes and counts at compile time. A constexpr function can build a std::array of RosterEntry, indexed by slot, into a constexpr ROSTER. That keeps static storage, so the pointers RosterEntryFor returns stay valid for the whole program and callers need no change. I considered keeping the literals and adding static_asserts against the asset table. That would catch drift, but it still leaves two copies to edit, so I'm reading from the asset table directly. It needs those arrays to be usable in constant expressions, exposed with ROSTER_SIZE entries in roster order. I still need to check that in the header.

The asset table has nothing to say about fighter code, so hasCode can't come from there. I'll pull it out into its own constant bool array with the same all-false values. The comment on it should say slot 12, being slot 0's data, never has code.

Edge cases: the codes become pointers to the asset table's strings. Those have to be static string literals for strcmp and the stored pointers to be sound. Slot 12 shares "kub" with slot 0, and RosterSlotByCode returns the first match, so a lookup of "kub" still gives 0. The bounds checks in the lookup functions stay as they are, so out-of-range characters still get nullptr or false.

A test should pin several things. For every slot, RosterEntryFor matches the asset table's code and counts. Out-of-range slots return null. "kub" resolves to slot 0. FighterHasCode is false everywhere.